The button control class behind the bitmap push and toggle buttons is called CBitButton, a name that says nothing about what it does. It is really a button with several visual states: normal, hover, checked and the rest. We want it called by that role everywhere it is used, including this dialog's header, so readers and tests understand it at a glance.

In the joint-groups dialog header, CBitButton appears in six places: a forward declaration, the return type of Button(int id), and the member pointers m_Ok, m_Add, m_Undo and the m_AddGroup[kGroups] array. The dialog's source file creates these with new CBitButton(this, id) and returns them from Button by matching IDOK, IDC_ADD and IDC_UNDO. The class takes six bitmaps through SetBitmaps and has GetCheck/SetCheck, so it is a multi-state button. The name only describes how it draws. I am renaming the type to CStateButton and its header to controls/StateButton.h, and I am keeping the methods the same.

This is a purely mechanical rename, so I will not add an alias or typedef for the old name. Keeping one would let stale uses survive. Every forward declaration, include and `new` has to switch together: the curve toggle strip, delay unit strip, preset panel, password prompt and this dialog. The page accessor BitButton becomes StateButton so the test helper keeps compiling. No behaviour changes, so the existing tests that fetch buttons by id and check their state should still pass unchanged. A clean build with no leftover CBitButton references is the real check.